The benchmark suite has no coverage for the record window yet. The record-window entry point returns an empty list, and the memory probe does nothing. We want three measurements on the generated book of n records. The first is how long the record window takes to load, with its peak memory use. The second is how long stepping to the next record takes. The third is how long switching the display order takes. Load and order switching should also be compared against a plain SQLite baseline. Without these we can't see whether the record window keeps up as books grow.

Right now `runRecordWindow` ignores its arguments and returns an empty list, so none of the record window's workloads ever run. `memoryProbe` just returns 0 and reports nothing. The shared header already declares `bookFolder`, `bookPath`, `medianSeconds` and `print`. `ensureBook` is static in the common source file, so I have to expose it in the header before I can make sure the generated book exists from here.

The record window, `Form3`, depends on the global state the main window sets up. That state is the common database and its settings and era recordsets, the current book and its management recordset, and the split `DbFile` paths kept in `Module1`. A benchmark can't build the form in a vacuum. So I add a small helper that opens the common `.mdb` under the folder's 共通情報 directory and the book, in the same way the main window does at start-up and on its menu click. I call it before each `formLoad` so every load begins from the state a real user would see. The display order lives in the book's 管理情報 row, and a previous run could leave it set to anything. I pin it to "1" with a direct UPDATE before measuring.

There are three workloads. record-load times `openShared` plus `Form3::formLoad`. Its baseline reads every `_rowid` from the ordered query Q_個人台帳 with raw sqlite3 calls, then fetches the first row, which is roughly the minimum work the form must do. record-next drives the form's horizontal scroll bar through `hScroll1()`, because that is the path a user takes. It wraps the value modulo the bar's maximum, guarded with `qMax(1, …)` so an empty book doesn't divide by zero. It uses at least 25 runs because a single step is tiny. record-order alternates `Option2_Click(2)` and `Option2_Click(0)`, reading order and then number order, so each run really changes the order rather than reselecting the current one. Its baseline is the keys-only scan of Q_個人台帳フリガナ順. Each workload is filtered by `o.only` with a substring match. An early return skips book generation when nothing with the "record-" prefix is wanted.

Peak memory has to come from a clean process. Measured in-process, the high-water mark would include earlier benchmarks. So `peakMemoryMB` relaunches `o.self` with `--memory-probe` and the book path, and reads a kilobyte figure from stdout. In the child, `memoryProbe` installs `ScriptedDialogs` so no modal box blocks it, and derives the folder from the book path. It then loads the form once and prints the VmHWM value from /proc/self/status. It returns 1 if that line is missing. This ties the probe to Linux, which I think is acceptable for a benchmark tool. I still need to check that the main entry point forwards `--memory-probe` to this function, and that `Options::self` is filled in.

Some edge cases I'm taking on. The baseline helper doesn't check sqlite3 return codes. If the query name were wrong it would just measure nothing, so I should confirm that both query names exist as views in the generated book. The `_rowid` column also has to exist in those views. Reusing a single `Form3` for next and order means order timings start from wherever the scroll test left the cursor, and I think that's fine.

To verify, I'll run with `--only record-` on a small n. I'll check that three results appear, that the baselines for load and order are non-zero, and that peakMB is a plausible positive number. I'll also run once with an `--only` filter that matches nothing in this group, and confirm no book gets built for it.